In the print preview window, "Salva con nome" (Save As) does not add the ".rtf" extension when the user types a file name without one, so the saved file has no extension. Open already adds it. Save As should add it the same way, so that saved previews stay recognisable as RTF files.

Today OpenFile passes the chosen path through AddDefaultExtension with "rtf" before loading. SaveAs, by contrast, calls reportdialogs::AskSaveFileName with only the parent, title, start path and FileFilter, and hands the result straight to SetPathName. A bare name therefore stays bare. The dialog layer's FileDialogSettings already has a DefaultExt field, so the cleaner fix is to let AskSaveFileName take a default extension and set dialog.DefaultExt. The alternative is to patch the returned path with AddDefaultExtension, but setting it in the dialog lets the dialog apply the extension itself.

I make the new parameter default to an empty QString, so other callers of AskSaveFileName keep compiling and behave as before. That assumes an empty DefaultExt is harmless, which I still need to check. While I'm in OpenFile I'll also drop the unused `previous` variable and its Q_UNUSED. A test should check that saving as "report" yields "report.rtf", and that a name that already ends in ".rtf" is not doubled.